Code that holds a generic target cannot list a collection's members without knowing which concrete collection class it has. Any target should be able to report its member stubs, in file order, with an empty result for targets that are not collections. Listing members should not load each member's document.

Today the target base class offers icon loading and GetIcon, and nothing about members. A caller that wants a collection's members probably has to cast to each concrete collection type. The stub class is also changing. It will build a member's element only when first asked, through a factory, and it will record when a linked member's file could not be read. So callers need a way to reach the stubs themselves, not the elements behind them. I will add a const virtual on CTarget that returns stubs in order, with an empty default. Each collection subclass overrides it, and I still need to check which subclasses are collections. I forward-declare CListElementStub rather than include its header, which keeps this base header light.

I return raw stub pointers and not IListElement interfaces. Going through the interface's QueryInterface loads the member first, which would defeat the lazy creation. The pointers do not own anything: the collection still owns its stubs, so callers must not keep them past the collection's life. A stub whose load failed still appears in the list, and the consumer decides whether to skip it using LoadFailed. Tests should check three things. A non-collection returns an empty list. A collection returns its stubs in file order. Listing them does not create any element.